The test suite has grown over-specified and partly redundant: several tests pin exact bytes, message sequences or side details that refactoring routinely breaks. I want it trimmed to the behaviour that matters, so that tests fail on real regressions and not on incidental details. In the paths tests, that means dropping the standalone append-to-log test.

The paths tests end with AppendCreatesTheFileAndAddsToIt. It makes a Reports folder, calls vantor::platform::AppendText twice through differently cased Windows paths, checks the exact concatenated bytes, and expects std::runtime_error when the folder is missing. The case-insensitive mapping from Windows paths to real files is already exercised by the host-path tests above it, such as HostPathResolvesTheExistingPartAndKeepsTheNewName. The rest is a thin check of file appending. I'm trimming the same kind of detail in the check-command, shell, association and consist-editor tests, so I'll remove this test outright rather than shorten it.

Before I do, I need to check whether anything else covers AppendText. That could be a caller's test of report or log writing. If nothing does, its missing-folder error path would go untested, and I'd want to know that. I also need to confirm that MakeFolder, ReadBytes, Win and Real are still used elsewhere in this file. If not, their declarations or using-lines may trigger unused warnings. No new test is needed. The remaining path tests have to keep passing unchanged.